The login window's ID and password boxes are a one-off line-edit subclass rather than the project's shared typed text control, which the other forms already use. Because of that, they differ from every other edit box in behaviour and API. The password box also has to show a plain dot for each typed character, not whatever its font happens to draw. The login fields should be ordinary shared text controls and keep their current colours and placement.

Right now frmLogin builds txtID and txtpass as LoginTextField. That is a QLineEdit subclass declared in the form's header. It sets the object and accessible name, turns off the frame, and sets the text and base colours through a QPalette. It then adds its own Text, SetText and TextVal wrappers. The password box only calls setEchoMode(QLineEdit::Password). So the login form has its own private copy of what ui::MyText already offers, and the hidden filter fields on the order-registration form are moving to MyText too. The cleanest fix is to drop the subclass entirely. In its place goes a small local factory that creates a ui::MyText and applies the same name, frame and colour settings through SetForeColor and SetBackColor. I use a factory rather than a MyText subclass because no extra behaviour is needed. The header fields just become ui::MyText pointers and include MyText.h.

For the password box I use MyText's SetPasswordChar with a literal "●". In the typed control, a password character from a symbol font showed an "l" as a dot. Giving the dot character directly keeps that look without depending on a font. Callers that used Text, SetText or TextVal on txtID and txtpass need checking against MyText's API; I expect it offers matching members, but I haven't confirmed that. A test should check that the password field masks its input with the dot character, that the ID field reads back what was typed, and that the accessible names stay "txtID" and "txtpass".